A transport only knows its GenTL producer by the path string it was opened with, and different processes may load the same producer through different paths (symlinks, relative paths). A camera has no identity that holds across processes on one machine. The transport should expose the producer file's canonical path, so that together with a device ID it names one camera machine-wide.

Today TransportImpl::Open hands the caller's path straight to Lib::TLProducer and logs it, and keeps nothing else. That string depends on how each process found the producer: one may use a symlink, another a relative path, another the real file. Any key built from it would differ between processes that are talking to the same hardware. I want to resolve the path once, at open time, with realpath, and keep the result in an m_producerPath member behind a const getter. Lowercasing or hashing the raw string would not merge a symlink with its target; realpath does.

If realpath fails, for example because the file is missing, the member stays "", and the getter comment has to say that callers must treat it as unusable. I free the buffer realpath returns, so cstdlib is needed. The member is written only during Open, which lets the getter read it without a lock; the comment should state that too. A test should open the producer once through a symlink and once through a relative path and check that both give the same resolved path. It should also check that a nonexistent path gives "".